Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped in a way the formatter would lay out differently, for example the long shell script literal for the fake `python`, the `QDirIterator leftovers` call, and a few `QTest::newRow` rows. Running the formatter therefore keeps producing unrelated churn, which buries real changes in review. The files should be brought in line with the formatter's output, and no behaviour may change. In the tests, every row, string and script must stay byte-for-byte the same.

This file is the test for the workbook lock and stale-profile handling. Its behaviour is fine. The problem is layout: the formatter would rewrap several statements here. The `deadProfile` construction is split over two lines with a dangling `.arg(endedProcess())`, but the whole right-hand side fits on one continuation line after the `=`. The "our office, still running" row is too wide and should break before its first `<<`, like its neighbours. The inline shell script written to the fake `python` is one long literal that overflows. The `QDirIterator leftovers` arguments are broken at a point the formatter would not pick.

I'll apply the formatter's choices rather than hand-tune each line. The other sources touched in the same pass get the same treatment, such as the `who` message in `checkUsable`, the loop in `removeStaleProfiles`, the option-parsing test rows and the `runSpreadsheetStep` call. Consistent output is the point, and hand-picked breaks would just be reflowed on the next run. For the same reason I'm leaving the `liveProfile` statement in its chained form. It is longer than `deadProfile` because of `QCoreApplication::applicationPid()`, so it probably doesn't fit on one line, and rejoining it would fight the tool.

The one place that needs care is the shell script literal. Splitting it relies on adjacent string literals being concatenated by the compiler. The break has to fall between `echo ` and `'{\"ok\":true,\"sheets\":2}'` so that the trailing space stays in the first piece. Otherwise the generated script would read `echo'{...}'`, and the fake python would stop answering with `sheets` 2. The final `QCOMPARE(office.open(book)->sheetCount(), 2)` depends on that reply. The Chinese message strings in the rows must stay unchanged, because the tests compare them against the thrown `SpreadsheetError` text.

No new test is needed; the existing suite is the check. The lock-data rows, the killed-office cleanup test (which checks that `leftovers` is empty and that the reopened workbook reports 2 sheets) and the option-parsing rows should all pass unchanged. Running the formatter again afterwards should leave these files untouched.